When a WAV stream arrives on a descriptor (for example through standard input), the reader ignores the data chunk's size and reads to the end of the stream. A file that ends with trailing chunks, such as a LIST of tags after the sound, therefore gets those bytes decoded as audio. The sound should end where the data chunk's size says. Streams whose size is unknown, as arecord and parec write them, should still be read to their end.

At the moment the header parser stops at the "data" chunk header and drops its size field. Reads then run until end of file. That is correct for piped writers that cannot seek back, which leave the size as 0 or 0xFFFFFFFF. It is wrong for a real file with chunks after the data. I'll keep an optional count of data bytes left. It gets set only when the size is known, and each read is capped by it. When the count reaches zero the read asks for nothing and reports the end, so whatever follows the data is never read. Treating both 0 and 0xFFFFFFFF as unknown keeps arecord and parec working.

While I'm in the header loop, the 1 MiB limit should count chunk headers and the header bytes so far. It should also check the padded size before reading. Counting only skipped chunk bodies lets endless empty chunks loop for ever. The comment in the header has to be rewritten to say all this. A test should pipe a stream.wav that has a LIST chunk appended through standard input, and check that its rows match those of the plain stream.